The text-batch unit tests for building INSERT statements are longer and more repetitive than they need to be. The same suite is being trimmed elsewhere, where checks that duplicate other coverage are being dropped and setups made more compact. Here, one test repeats what neighbouring tests already pin down, and the test for failed or unknown tables spends many lines on setup and separate assertions. The suite should keep the same guarantees with less to read. In particular, a table that failed or is unknown gets no rows and no statement.

The batch-text tests call the `statements` helper on a `Block` and compare the generated INSERT text. The first test builds a "pump" table with BIGINT, VARCHAR(256) and REAL columns. It adds two readings and checks that one statement comes out with a row per reading in column order and that the row count is 2. The later test that lets the first datapoint or leaf supply a column's value also checks a full INSERT with its column list and row text. So ordering and a basic row count are probably already exercised there, and by the delivery tests that count rows in the database. I will still check that no property, such as nulls for columns a reading lacks, is left unpinned. With that settled, I can drop the pump test instead of keeping two near-duplicates.

The failed/unknown test currently fills the schema cache for "a" and "b" in two statements and adds three empty readings one by one. It checks "b" and "c" in separate assertions. I can assign both cache entries from one `withFixed()` call and add the three tables in a loop. I can also require that the concatenated output for "b" and "c" is empty, which keeps both conditions in one assertion. The "c" call passes nullptr for the row count, so I need to confirm that `statements` accepts a null count pointer.

The test must still pin that `rows` is reset from -1 to 0 by the failed table "b". It must also show that an unknown table "c" yields nothing and that the healthy table "a" still produces a statement with exactly one row when "b" is marked failed.